After a return is entered in the returns window, the sales list is read again for whatever presentation is selected at that moment, not the one the list was made for. If the user picked another product in between, the list silently switches products. Worse, if that re-read fails, the user gets the "ERROR EN LA DEVOLUCION … NO HACER DEVOLUCIONES" alarm and no confirmation text, although the return was already stored. The list should refresh for its own presentation. A failed refresh should only say that the list could not be read again.

In `TFormDevolucion::devolver`, `KZ_IngresoDevolucion` runs and then `read(kind, l.range)` refreshes the list. But `read` always takes the presentation from `currentPresentation()`, so the refresh follows the current selection instead of the presentation the user listed. Both that read and `ctx_.dm.refreshPresentations()` also sit inside the guard whose failure text is `kReturnFailed`. They run before `Mensaje` is set and `EdStock` is cleared. So if the read throws, a committed return is reported as a failed one, the stored message is never shown, and the user is told to stop doing returns.

I'll make `read` take the presentation explicitly and record it in the `Listing` next to its range. `ConsultarClick` and `EdStockEnter` pass `currentPresentation()`. After a return, the list re-reads with its own stored presentation and range. The refresh moves after `Mensaje` and `EdStock` are updated and gets its own nested `ui::guard` with a message saying the return was made but the list could not be read again. Catching around the whole procedure call would hide real return failures, so only the refresh gets the softer wording. `StockAdjuster::adjust` has the same shape around `refreshPresentations` and should get the same treatment with its own text.

One test lists PANADOL, switches the selection to AMOXIL (which was also sold today), and returns 3 units. The refreshed list should end empty, which it probably would not if AMOXIL's sales had been read. A second test drops FACTURA, which the listing reads and the return does not. It checks that the return count rises, stock reaches 41, `Mensaje` carries the procedure's text, and the only popup is the new not-read-again message.